On a desktop with a window manager, the show window should take up 1024x768 including the manager's frame and sit centred on the screen. Today the frame is left out of the sizing, so the framed window ends up larger than intended. The desktop tests should check the framed size and position. They should also end a running bench with Escape, the way a user would, instead of sending a signal.

Right now `FitFrameInto` asks `SDL_GetWindowBordersSize` once and trusts the answer. Just after the window is shown, the manager has probably not yet reported the frame extents, so the borders come back as zero. The client area then gets the full outer size, and the frame lands outside it. The fix belongs in the program: poll the border size for a short while and pump events so SDL can learn the extents. Polling stops once a nonzero border appears, when the window isn't shown, or when the wait runs out. That last case covers having no manager, where no frame ever comes. If the driver can't tell at all, as with offscreen, the fit is skipped. A sleep in the test would only hide the race. To pin the result, the minimise test asserts the outer rectangle is "1024x768+288+66". `Geometry` gives only the inside, so the session needs a way to add `_NET_FRAME_EXTENTS` (left, right, top, bottom) around it. Without that property it should fall back to the plain geometry.

In the resize test I replace `show.Signal(SIGTERM)` with an Escape keystroke, which exercises the path a user takes. xdotool's key goes to the focused window, and after the manager's resizes focus may be elsewhere. So I first activate the window with `--sync`. I still expect exit code `kBenchStopped`, and its comment now names both SIGTERM and Escape.